Menu files and music are opened directly by name today. A named pipe or a device under that name can hang the game or make it read without end. A folder only fails once a read is tried. A menu file of any size is read. Saving a file the game writes can leave a stray ".new" file behind, can lose the old file's permissions, and can write through a symbolic link into the wrong file. Every data file should go through one bounded read that never blocks. Saves should leave either the old or the new contents, and the player should see a readable reason when a save fails.

Right now the header offers, among others, three file helpers. read_file already has a size bound. stream_readable is there so a caller can find out that an ifstream opened on a folder fails its first read. replace_file writes path + ".new", flushes it, renames it over the target and returns a bool. The menu loader and identity_check each open their own std::ifstream, and SdlAudio hands the path straight to Mix_LoadWAV. None of these paths checks for a pipe or a device. Opening a FIFO with no writer blocks, and a character device can stream without end. The fixed ".new" name is shared by every running game, so two games, or a leftover from a game that was killed, collide. The bool return tells the player nothing.

My plan is to send every reader through read_file. Menu readers want a stream, so I am adding read_text_file and wrapping its result in an istringstream, with max_menu_file_bytes as the bound. Music gets max_music_file_bytes, and SDL loads it from memory. read_file has to refuse anything that is not a regular file without waiting, so the open should probably not block and the type check should happen on the opened descriptor. It also must read at most max_size + 1 bytes so that an oversized file is caught without reading all of it. replace_file takes a string_view and returns an errno value. It writes to a new file whose name belongs to this process, created exclusively and never through a link. It resolves a symbolic link to the file it names, copies the old permission bits, refuses when nobody of our kind may write the file, and flushes the folder after the rename. remove_stale_new_files cleans up the files of dead processes, and file_error_text turns the errno into Windows-1251 text.

Tests should check four things. A FIFO, a folder and an oversized file each return nothing, and the FIFO returns without hanging. A failed replace leaves the old bytes and no new file. A symbolic link is followed. Stale files of dead processes go away, while a live process's file stays.